Card picture and sound paths are built in more than one place. The editor's page-navigation code builds its own, and the game's board rules concatenate file names by hand. The page module also pulls in the editor's globals only to offer these slot helpers. I want one shared way to build a set's card file paths, used by both editor and game, so they cannot drift apart, and the paging code left to do paging only.

Today Paginas.h includes UGlobais.h and declares SlotValido, NumeroArquivoSlot, CaminhoImagemArquivo, CaminhoSomArquivo and the per-slot path helpers next to Proxima and Anterior. Meanwhile the game's board rules build each element's path from NomesImagens[numero] plus ".bmp", and NomesSons plus ".wav", on their own. I will put a folder-plus-file-number path builder in the common code beside NumeroArquivo, and have both the game and the editor's loader call it. The slot helpers then belong next to Globais in UGlobais, since they read DirConjunto and DadosConjunto. That lets Paginas drop its include of the globals and QString. The game class also gets a clearer name, RegrasCartela, so the dialog that takes it changes with it.

The slot test in this page test file exercises NumeroArquivoSlot and the two path helpers, so it leaves this file. It should live with the globals' tests, which I still need to check. It must keep pinning the Duplo handling: the editor treats every nonzero Duplo as double, including 255 and 2, while the game only accepts 0 or 1. The cases cover slot 0 and slot 40 in both modes, and the expected names are the "C" and "S" forms with two-digit numbers.